On 64-bit Windows, restoring a backup of a changed 32-bit machine autostart entry puts it back in the wrong place. After I disable, edit or delete an entry under the 32-bit HKLM Run keys and then restore its backup from the backups page, the value reappears in the 64-bit Run key. That can overwrite a 64-bit entry with the same name, and the 32-bit entry stays lost. A restore must put the entry back into the 32-bit view, including its "not active" state, and must leave any 64-bit namesake exactly as it was.

Right now AutoStartPlaces::Default adds the 32-bit machine place on 64-bit Windows using the same path as the native one, SOFTWARE plus CURRENT_VERSION, and marks it with RegView::View32. Reading and writing through that view reach the right values. The key path stored with each entry, though, has no trace of the view, so when a change backs the entry up, the backup names the plain native path. The backups page restores with the native reg.exe, which writes into the 64-bit hive. The backed-up 32-bit value therefore lands on top of whatever 64-bit entry shares its name.

I could keep the View32 place and have the backup writer translate the path into its Wow6432Node form. That puts the knowledge of the mapping in one more place, and every later consumer of the key path would need the same translation. Another option is to restore with a 32-bit reg import, but a backup file can hold values from both views, so that can't work per file. It's simpler to describe the 32-bit keys by their real Wow6432Node path and open them in the default view. The path the product shows and backs up is then the one that a native reg import writes back to. The place keeps its Is32Bit flag set, so the entry is still recognised as 32-bit. Anything else that builds on the View32 machine place, or compares machine keys by path, still needs a look. So does how the default view behaves if the process itself ever runs as 32-bit under WOW64.

Disabling moves a value into the "not active" subkey, so the backup and restore have to cover that subkey as well as Run. All three operations need checking: turning an entry off, changing its command line, and deleting it.

The test should use the machine hive for real, not a user key. I take the default places, keep only the AUTOSTART_MACHINE ones, and rebase each onto a scratch key under HKLM. I do that by cutting the base at MICROSOFT\WINDOWS\CURRENTVERSION and appending the scratch path below Software, which keeps any Wow6432Node prefix. Then I assert there are exactly two such places and switch off Windows10 handling. In each round I write a value named Tool into Run in both views with different command lines. I find the node flagged Is32Bit, check that it shows the 32-bit command line and that its key contains WOW6432NODE, and give it a fresh backup file with no description. After the action, the 32-bit value must differ and the 64-bit one must not. After a native reg import, done with file-system redirection switched off so the real 64-bit reg.exe runs, the state of Run and "not active" in both views must match what it was before the action. The keys are deleted in both views between rounds.

When such a comparison fails, a plain dump of the Raw struct is unreadable. I'll give Raw a PrintTo that shows "(missing)" for an absent value and otherwise the type, the byte count and the bytes as numbers. It's marked maybe_unused in case no test needs it to print.

The test only makes sense on 64-bit Windows, so it asserts Is64BitWindows up front and does not quietly pass on a 32-bit system.